Resolving an encoding name of the form "CP" followed by a number, such as "CP1252" or "CP65001", is slower than it should be for such a common case. Every one pays the full cost of boost::lexical_cast even when it is a short, plain string of digits. Simple numeric names should resolve quickly. The answers must not change: errors, signed forms and the large values accepted today should all behave exactly as now.

ResolveCodePage hands whatever follows a leading "CP" straight to boost::lexical_cast<unsigned int>. For a short conversion like "1252", the stream machinery behind lexical_cast probably costs far more than the parse itself, and these names are the common ones. I want a hand-rolled loop for the easy case and lexical_cast as the fallback for everything else. I won't try to replace lexical_cast outright. Its behaviour has quirks: "CP-1" yields 4294967295, "CP+1252" yields 1252, "CP4294967295" is accepted, and non-numbers raise its error. Reproducing all of that by hand is risky.

So the fast path takes only one to nine ASCII digits. Nine digits are at most 999,999,999, which fits an unsigned int, so no overflow check is needed. Anything empty, longer, signed or containing a non-digit goes to lexical_cast unchanged. Leading zeros are plain digits, so "CP000001252" gives 1252. I'd add tests for that, for a nine-digit value like 123456789, and for the signed forms, so both paths stay covered. The existing cases, including CP0 and the ten-digit maximum, should still pass.